The value descriptions that command-line options use in their error messages ("a frame number", "an integer frame number") are bare English literals. Message extraction does not pick them up, so these texts stay untranslated in localized builds. They should be collected for translation like the other user-facing CLI text.

In ParseParamsArgs, the descriptions passed to cl.Value for --frame and to cl.Int for --frame are plain string literals. Other user-facing strings here, such as usage errors built with Msg or MsgFormat, are marked for translation. These literals are not. They are probably stored and only turned into a message later, when a value is missing or malformed, so wrapping them in Msg at the call site would look them up too early, or in the wrong form. That is why I want the no-op marker, MsgNoop. It tags the literal for extraction and leaves the text as is, and CommandLine presumably translates it when it builds the error. I should confirm that Value and Int actually pass their description through Msg.

The same marking has to happen at every cl.Value and cl.Int call in the other commands: settings, brel, resave, assemble, the AVI options, movie and render. Otherwise some of these texts stay untranslated. A test should check that the extracted catalog contains these descriptions, and that an unparsable --frame still gives the same English error text when no translation is loaded.